The cell button header does two jobs. It declares the spoken wording for cells and pulls in the full game header just to do so. The board also builds and speaks every move announcement itself. The button should stay a plain widget, and the screen-reader wording should live in one place, spoken by whoever handles the move, with texts unchanged.

Today zellknopf.h includes core/spiel.h and declares ZellInhalt and ZellBeschreibung ("Zeile 3, Spalte 2: Kreuz"). Those are announcement text, not button drawing. The board's click handler saves AnzahlZuege, emits Gespielt, compares the count to decide whether a move happened, and then calls Melde with ZugAnsage. After a win with a hint it also shows a note. That only works if the receiver changes the game synchronously inside the emit. It also keeps SpielBeschreibung, ZugAnsage, NeuesSpielAnsage and ZurueckAnsage in the board. I am reducing the handler to emitting Gespielt and taking the wording out of both places. The board's member Ansage becomes Sprecher.

The button header then needs only core/regeln.h, probably for Feldwert and TSymbol; I still need to confirm that. Anything that got TSpiel through the old include has to include what it uses. One file now includes ui/spielfeld.h directly. Every former caller of the cell wording and of the board's announcement helpers needs a look. Tests should pin the exact texts: the "Nur Kreuze" and "Nur leere Felder" refusals in normal and reverse mode, a press on a face after the game ends, and the hint-win sentence both spoken and shown.